The fields customization file can't be loaded or saved when the host's settings name it with a Windows path such as "C:\Corvane\Fields.xml". Today Load and Save pass that string straight to the file system, so the file is never found. Both should reach the file through the configured drive mapping. Error messages and Path() should still show the path exactly as it was written, so users recognise it.

Right now FieldsDocument::Load builds a QFile straight from `path` and reports kFieldsFileNotFound if it doesn't exist. Save opens a QSaveFile on `target` and then calls SyncFolder on that same string. A Windows-style path from the host's settings means nothing to the native file system, so the lookup fails. I'll use NativePath from platform/windows_paths.h, the same translation the SQLite connection code uses for database names. It maps the drive letter through the drive table. From its use in other code, an empty result probably means the drive isn't mapped. The native form is only for the file system. `path` and `target` still go into messages and m_path, so Path() keeps returning what the caller gave. If NativePath returns empty, Load treats it as not found. Save raises kFieldsFileAccess with a message that says the drive isn't mapped, before it touches QSaveFile. SyncFolder must get the native path too. The header comments for Load, Path() and Save need updating to describe this.

The test should use a registry file that maps "C:" to a temporary folder. It loads a path with mixed case, such as "c:\CORVANE\fields.XML", then checks that Path() is unchanged and that Save and Save-to-a-copy write into the mapped folder with no stray files. It also checks that a missing file and an unmapped drive give the right error numbers, with descriptions that contain the path as written.